When a table or comparison shows "err" in a cell, the user cannot tell why. The report often knows the reason, for example a misprinted whole record or an unreadable line. Each "err" should carry that reason on its own cell. The comparison summary should also say which two reports were compared, so that a saved comparison stays understandable later.

Today Excel_Class::WriteTable and WriteComparison hand a fresh TableTarget() straight to table::WriteTable and compare::WriteComparison. Nothing collects where "err" was written or why. The writers now take an optional notes sink on the target, and the comparison's change cells call NoteWhy with the line's record and counter. So I build the target once, clear origin_.notes so that notes from an earlier table cannot leak into this one, and point target.notes at origin_.notes before writing. Keeping the notes on origin_ means whatever later attaches them to cells can find them next to the report names. Attaching them is probably done elsewhere and still needs a look.

For the comparison I also pass compare::ComparedReportsText(origin_.olderReport, origin_.report). The summary gains a heading row, and its lines move down a row. SummarizeGrowth no longer takes the selection, so I drop that argument. Tests should pin down the exact notes: sheet, row and column for each shown column, only for records that carry an unread note. An "err" that the report itself printed gets no note. Tests should also pin down that the summary now starts at row 3.